The winners-export benchmark's export/baseline ratio is unreliable. The raw-SQLite baseline and the two export variants (to bytes and to a file) run as separate benchmarks at different moments. The ratio is printed only at the end, from each benchmark's best time. On a shared machine the baseline and the export are often disturbed differently, so the ratio drifts from run to run, and it is only trustworthy with many repetitions. I want each run to report its own ratio, with the baseline and the export measured under the same conditions. The variant that writes to a file should also be checked for lost rows.

Today the file registers three benchmarks. `rawQuery` prepares `WinnersWindow::unredeemedQuery`, steps it with the C API and reads every column as text. `exportToBytes` calls `reg().exportCsv()` and counts `\r\n` to check for `results + 1` lines. `exportToFile` does the same export and writes it to `winners.csv` in the temporary directory, but it never checks the row count. A `RatioReporter` derived from `ConsoleReporter` keeps each function's lowest adjusted real time over all iteration runs in a `std::map`. Those minimums are presumably turned into ratios and printed after the table. Its own comment explains the best-run approach: on a shared machine the least disturbed run is the most honest one.

The weak point is that the numerator and denominator come from different runs, often seconds apart. A noisy neighbour during `rawQuery` but not during `exportToBytes` skews the ratio, and taking minimums only helps when `--benchmark_repetitions` is large. The fix is to measure both sides in the same iteration, back to back. Then whatever disturbs the machine tends to hit both sides, and the ratio comes from sums over the same window.

I will turn the raw loop body into a plain function, `stepRawQuery(db, state)`, with no benchmark loop of its own. I will add a small `secondsOf` helper that times a callable with `std::chrono::steady_clock`. A single benchmark, `winnersExport`, then runs the baseline and the export one after the other in each iteration, with `toFile` as its argument (0 or 1). It hands only the export's duration to `SetIterationTime` under `UseManualTime`, so the reported time stays the export's. It accumulates both totals and, at the end, sets `raw_ms` (the baseline's per-iteration average) and `ratio` (export total over raw total) as counters. Those appear in the normal table, so the custom reporter, `<map>` and `<iostream>` can go. I considered keeping separate benchmarks and improving the reporter, for example by taking medians. But that still compares runs from different moments, which is the actual problem.

Some details need care. Both variants now share one check: the export must exist, contain `results + 1` line endings and, when `toFile` is set, be written successfully. So the file path gains the row check it lacked. `SkipWithError` is called from inside the lambdas, but the loop does not break, so the timing code keeps running after a failure. That is fine, because a skipped run's counters are not meaningful anyway. I will pin iterations at 5: the query covers 100,000 results, and automatic iteration scaling would waste time. A fixed count also keeps the `state.iterations()` divisor non-zero. `raw` would be zero only if the baseline took no measurable time, which is not realistic at this scale.

Outside these lines, `main` probably still constructs `RatioReporter` and prints ratios from its `times` map, so it must switch back to the default reporter (or plain `RunSpecifiedBenchmarks`) and drop the ratio printing. The header comment should say that each run now prints the ratio. Any script or documentation that refers to `rawQuery`, `exportToBytes` or `exportToFile` by name will need updating.

To verify, I will run the binary and check three things. Both `winnersExport/toFile:0/iterations:5/manual_time` and `winnersExport/toFile:1/iterations:5/manual_time` should appear with `raw_ms` and `ratio` counters. The reported time should match the export alone, not the export plus the baseline. A deliberately broken export, or a failed file write, should surface as a skipped run rather than a plausible-looking ratio.